In `ExtensionIndex`, the per-letter extension table is indexed with a value taken from the lower-cased first byte after a dot. The range check, though, is made on a separately lower-cased copy of that byte. The lookup should be visibly bounded by the value it actually uses. Behaviour must stay the same for every input, including dots at or near the end of the text.

Today `atDot` returns early when `dot + 2 >= size`. It then lower-cases `bytes[dot + 1]` with `| 0x20` into `next` and rejects anything outside 'a'..'z'. Next it copies up to four bytes into `after`, lower-casing only 'A'..'Z', and indexes `kTextsByLetter.counts` and `texts` with `after[0] - 'a'`. The two lower-casings agree on letters, so the index is probably in range. But that depends on an invariant spread over two computations, and neither a reader nor an analyzer can see it at the indexing site. If someone edits either side, the index can go out of range.

I'll keep the cheap early rejection but fold it into one condition. For that, `next` has to be computed before the size test, so its index is clamped: when `dot + 1` is past the end, it rereads the dot itself, which is never a letter. Right before the lookup I'll also check `length < 2` and that `after[0]` is in 'a'..'z'. That ties the bound to the exact value used. Tests should cover dots at the last and second-to-last byte, version strings like "1.2", upper-case extensions, and bytes with the high bit set after a dot, so that a signed char never yields an index. They should also confirm that known extensions still resolve to the same indices.